A step jog in distance mode reads the jog distance text its own way, not by the rule every other number field follows. A comma typed by habit, or a distance that only looks like a number, can be read as a different value, and the axis then moves somewhere the operator never wrote. Typing a comma in the jog distance box should give a decimal point, as it does in other fields. A distance that cannot be read as one should be refused at the box with a note saying why, and nothing should be kept, counted or sent to the board.

Right now JogAxisDown in distance mode calls rememberDistance and sets Jogging before it even reads the text. It then parses with jogDistanceValue, and any parse failure lands in the same "Distance is out of limit" warning as a real soft-limit breach. The distance box also has its own rules. A regex validator allows only digits and one dot, and an event filter turns a typed comma into a point. Both sit apart from the typed-number rule the other number fields use. So the box and the act read text differently from the rest of the program, and a bad text is reported as if it were a limit problem.

My plan is to read the text with takeTyped against the jog distance field built from config->MaxJogDist. When the text is not taken, I give typedRefusalText to a new refuseDistance act, and I skip rememberDistance, the Jogging flag, the maintenance count and the board call. After that comes releasePad, as before. When the text is taken, the old path runs unchanged: remember, check the soft limits, count, send. I put this in the act rather than only in the box, because a paste or an odd edit can still leave text the validator calls Intermediate, such as "2.5.1". The act is the last point before the board. For the box, I move the validator that already exists in the number edit into a shared header and install it on the combo's line edit, then drop the event filter. Only the validator sees pastes and replaced selections.

MainWindow wires refuseDistance to a new showRefusal on the box, which uses showTypedRefusal. The header comment on JogAxisDown should mention the refusal. The window test needs updating. "1ab,5-" should now give "1.5". "1ab.5.7-" should keep "1.5.7" and no longer collapse to "1.57", so that the text is refused whole when jogged by.

In the acts test I want to check "-4,5", "2.5.1", the empty text and "0". For each one the outcome should be a refusal note starting with the translated "Distance: ", followed by "pad released", and no "distance kept". After that, "2,5" should be kept and jog exactly 2.5 times the resolution in steps, with a single CM_JOG_AXIS in the board trace since the mark and 2.5 of travel counted. That proves the refused texts never reached the board.